The serial line offers a non-waiting write next to the full asynchronous write. It may send only part of a request, and it can mix bytes with an asynchronous write already under way. Requests should leave by one write path only, so they reach the device whole and in order.

Right now `write_ready` returns 0 for an empty buffer or a closed port. Otherwise it takes `_core->mutex` and calls `::write` straight on the native handle, returning whatever count the kernel took, or 0 on failure. The caller is left to deal with any partial write. Worse, this raw write probably can land between the pieces of an `async_write_all` in progress, which would break a request's framing. I could make it wait behind queued asynchronous writes, but that adds a second queuing scheme for little gain. Dropping it leaves `async_write_all` as the single way out, and it already fills the whole buffer and reports through its handler. `read_ready` stays as it is, along with its closed-line and zero-buffer behaviour.

Any other caller of `write_ready` still needs a look and should move to `async_write_all`. The declaration comment has to be narrowed to the read alone. The test should keep the `read_ready` checks for a closed line, an empty buffer and data that has already arrived. It should then write the four-byte request with `async_write_all` and wait up to 2s for the handler. It must confirm the reported count equals the request size and that the pty receives exactly those bytes.